The journal benchmark only reports wall-clock seconds per reading for our journal and for the C anchor, and the ratio between them. That number mixes our own processing with waiting for the disk. Now that the journal's syncs are to happen off the reading path, the wall figure alone can't show whether the remaining cost is our code or the disk. It also can't show whether any single reading was held up. The benchmark should report processor time next to wall time for both journals and for the end-of-run workbook write. It should also report the longest time any one reading waited on the journal.

Today the benchmark times each round with a small helper that takes a closure and returns elapsed steady-clock seconds. For each size it collects the rounds of our journal and of the C anchor, alternating which one goes first. It then prints medians, microseconds per reading, sync counts and a ratio. The final workbook SaveAs is timed the same way. Everything is wall time. A slow fsync and slow code look identical in that output.

This matters now because the journal is moving its syncs onto a thread of its own. SyncIfDue will only flag that a sync is wanted and return at once. The claim we want to check is that a slow disk never holds a reading up. Whole-run wall time can't show that. It would also be unfair to compare against the anchor, which syncs inline, if the only number hides where the time goes. What I need is processor time, meaning user plus system time for this process, taken alongside wall time. I'll read it with getrusage(RUSAGE_SELF) before and after the work. It is process-wide, so it includes the sync thread's CPU, which is what I want. It won't include time spent blocked waiting on the device, which is the point of separating the two.

I'll replace the seconds helper with a timed helper that returns a small struct holding both wall and cpu. A local lambda in benchSize will push each measurement into paired vectors, so I don't repeat the bookkeeping for our journal and the anchor. The output line will show wall and cpu microseconds per reading for both journals, with a ratio for each. The workbook line will gain its cpu figure too. I'll compute a per-million-readings divisor once rather than repeating the multiply.

The second number is the worst single stall. In ourJournal I'll time each iteration's Append plus SyncIfDue and keep a running maximum in a file-level variable. benchSize resets it to zero before its rounds, so each size reports its own worst case in milliseconds. It's a global rather than a return value because ourJournal already returns the sync count. Threading a pair through the run lambda would clutter the alternating-order code for little gain.

One subtlety concerns the sync count. ourJournal currently reads Syncs() before Remove. With a background thread that could miss a sync still in flight. Reading it after Remove gives the settled count once the journal has finished with the file, though I should check that Remove indeed waits for or stops the thread. Syncs() becomes mutex-guarded on the journal side, so calling it is fine either way. The anchor side is untouched apart from collecting cpu as well.

The benchmark has no assertions to pin down. The journal's unit test is what changes meaning. Syncs now happen asynchronously, so the test has to poll Syncs() for a while before asserting. It must check that no sync appears before 29 s, that one does appear once due, and that nothing new is synced when nothing new was appended. For the benchmark itself I'll just check that the columns line up, that cpu is plausibly below wall for our journal, and that the longest-wait figure stays small instead of tracking fsync latency.